When a regressor hardly changes across the records, the regression still fits it next to the constant term. An example is a day's mean temperature that is the same to a hundredth in every pre-heat record. The near-singular system then yields arbitrary coefficients for all variables. Such a variable should be left out of the fit, so the remaining coefficients come out right.

Right now Regress takes every variable from SelectedVariables(mask), drops the non-finite records, and solves the normal equations with all of them. A column that is nearly constant is almost collinear with the constant term. Its pivot is then tiny, and the elimination blows rounding noise up into huge coefficients for it and its neighbours. The fix I want is to measure each selected regressor's variance over the finite rows and drop any whose spread falls below a threshold under sensor resolution. I will use 0.05 in the variable's own unit. The constant term always stays. A variable that is exactly zero everywhere also stays: its pivot is exactly 0, and the existing path already gives it coefficient 0, which another test covers.

The filtering has to run after FiniteRows, so that NaN records do not distort the variance. The dropped variable's bit must also leave modelMask. The test builds LinearRows(12) and sets variable 2 to values like −8.02 plus a thousandth-scale wobble, then regresses with kVariables1358 | 2. It expects four variables, a mask equal to kVariables1358, and the true coefficients 4 and 2 recovered.